When the tag file's lock is not granted, whether through a timeout or a different lock error, the caller cannot say why. The reason gets lost. Callers need to report a refused lock as a failed tag write, with the real error code and text, so the user sees what went wrong.

Right now the TagFileLock constructor loops until the deadline, sleeping and yielding between tries. It stops early on any error other than FileLocked, and it stops at the deadline. In both cases it just returns with held_ false. The header comment says the write then goes on as a plain write, which waits on its own before it fails. Nothing keeps the code or error text from that moment, so a caller can only check held() and has nothing to report. I'll store refusedCode_ and refusedText_ from rt::errorText() at the point where the constructor gives up. I'll also add refusal(label), which turns them into a TagWriteFailure with the write's label. That way a refused lock fits the same failure record the file already keeps, and no separate path is needed.

The header only forward-declares TagWriteFailure ahead of the class, since its full definition comes later. The stale sentence about falling back to a plain write goes. Callers that currently write anyway will probably need a look so they use refusal instead. I'll also make writeWaitMs atomic, because SetTagWriteWait can race with locks taken on other threads. Tests should check two things: that a timeout on FileLocked yields that code and its text, and that a non-lock error is captured at once without waiting.